Canvas text in the web build renders through whatever system font the browser picks for a long fallback stack. Results therefore vary by machine: Helvetica on one, a metric twin or Arial on another. Any other font name gets passed through quoted and may silently fall back to sans-serif. We want every canvas string drawn in the one family the page bundles, in a regular and a bold weight, so output matches everywhere. A font name we do not support should be reported as an error, not guessed at.

Today `CanvasContext::cssFont` takes the PostScript-style name apart at the last dash. It turns "Oblique"/"Italic" into `italic` and "Bold" into `bold`. Helvetica or an empty name becomes a hard-coded stack from Helvetica down to sans-serif, and any other family is quoted with `, sans-serif` after it. The size goes through `snprintf("%g")`. The browser resolves that stack against installed fonts, which is why the output differs from host to host.

I want the output to name only the bundled family, "Starchart Sans", with `bold ` in front when the name maps to the bold face. The mapping from name to face belongs in a shared helper, `CGFaceForFontName` from platform/cg/Fonts.h, instead of more string parsing here. That helper probably throws `CGFontError` for names it does not know, and the header comment for `cssFont` needs to say so. Italic goes away, since the bundle has only two weights. I also drop `snprintf`. It is the only reason the float-formatting side of printf gets linked. Instead I round the size to 1/10000 px, print the integer part, then the fraction padded to four digits with trailing zeros trimmed. Sizes that are not positive or not below 1e6 fall back to 12, which also keeps the `llround` input in range. A NaN fails both comparisons and so falls back to 12 too.

Tests should check that "Helvetica" at 12 gives `12px "Starchart Sans"` and that "Helvetica-Bold" gets `bold `. They should cover fractional sizes like 10.5 and 0.0001, the rounding of tiny fractions, size 0 and negative sizes, and an unknown name throwing. The page still has to register the faces from web/fonts under that family name, which needs a look.